The form description spells out its default encoding type as a bare string, while the names for the three encoding types live apart from it, with the entry-list code. Code that only reads a form's encoding should reach those names without pulling in unrelated form-data machinery, keeping one definition.

Today HtmlForm defaults enctype to the literal "application/x-www-form-urlencoded", and a comment lists the three allowed values as literals. Meanwhile kUrlEncodedForm, kMultipartForm and kPlainTextForm are declared in another header next to FormEntry. So the same strings exist twice. Another source file includes platform/ui/web/form_data.h, probably just to get those names. I move the three constants up beside HtmlForm, default enctype to kUrlEncodedForm, and shorten the comment so it points at them. I could instead include the entry-list header from the form header, but that would tie the form description to the entry-list code. Placing the constants with the type that owns the field keeps the dependency pointing one way.

The constants must be removed from their old spot, or the inline definitions would be declared twice in the same namespace. The file that includes form_data.h no longer needs it, though it still needs a look to confirm it reaches the constants another way. Anything else that reads the constants through the entry-list header needs checking too, since it may rely on an include chain. A test should pin that a default HtmlForm has an enctype equal to "application/x-www-form-urlencoded", and that each constant keeps its exact text.